Scripted automation methods keep repeating the same code: look up the project document for a handle and log the unknown handle with the method name, or catch any exception and report an "Unknown error" message. QuillstonePostProcess should use the shared behaviour, and its behaviour should not change.

QuillstonePostProcess returns TRUE for any code other than 44. Otherwise it looks up the handle with FindProjectDoc, calls LogUnknownHandle with "QuillstonePostProcess" if nothing is found, and returns FALSE. LoadQuery, DuplicateTemplateInMemory and others spell out the same three steps by hand. I'm adding a ScriptDocument(handle, method) helper that does the lookup and the logging and returns the document or null. I'm also adding a Guarded wrapper for the try/catch-Report pattern. With these, every lookup becomes one call and a null test.

Here the document itself is never used after the check, so only the null test remains. Because of that I considered keeping the bare FindProjectDoc call, but routing it through ScriptDocument keeps the log text in one place. The contract has to stay exact: only code 44 reaches the lookup, an unknown handle logs once under this method's name and returns FALSE, and a known handle goes on to the summaryRun / xmlFile handling as before. A test should pin down the logged method name and the FALSE result for an unopened handle.